The statistics output keeps its own bundle of settings (luma standard, colour handling and probe pixel) and builds it from the command-line options by translating them again. The window's load takes the luma standard and colour handling as loose, positional arguments. This gives two paths by which the same choices reach the decoder, and they can drift apart. Statistics should be measured under exactly the settings the window's load uses. The probe pixel, which only the statistics need, should be kept apart. Statistics output should not change for any file.

Today MeasureFile and WriteStatistics take a StatsSettings made of a luma standard, a ColourHandling and an optional probe. StatsSettingsOf fills it from a RenderSettings through HandlingOf, so the statistics header pulls in the command-line header. MeasureFile then has to spell out PictureLoad's positional tail: it passes settings.luma, then kAnyViewWidth only to get past maxOuterWidth, then settings.colour. The model's Settings already carries luma and colour, and that is what the window works from. I want PictureLoad to take a const Settings& directly, reading settings.luma and settings.colour into standard_ and colour_, with maxOuterWidth after it. MeasureFile can then pass the same Settings straight through.

The probe is not a load setting. It only decides which pixel's readout joins the JSON line. So I make it a separate std::optional<QPoint> parameter on both MeasureFile and WriteStatistics rather than widening Settings for one command-line feature. I could keep StatsSettings and just build it from Settings, but that still leaves a second struct to keep in step, and removing that duplication is the whole point. The probe check stays as it was: a readout only when the probe's x is below the width and its y below the height. result.luma still comes from the settings, and result.probe now comes from the parameter.

Other things have to move with this. CompositingBackground, FitView, HandlingOf and ColourNote leave the PictureLoad header, and WriteStatistics still calls CompositingBackground, so I include platform/PictureBox.h for it. Whoever calls WriteStatistics from the command line now has to produce a Settings and the probe; where the ColourChoice-to-handling translation lives after this still needs a look. PictureLoad's default Settings should probably match the old defaults of Rec601 and ConvertToSrgb, and I need to confirm that. A test should check that measuring under stored values and under conversion gives the same figures as the window's load. It should also check that a probe outside the picture gives no readout while one inside gives its readout, and that a failed load still makes the return code 1.